The Host interface mixes two different kinds of services. One kind really does differ between the Qt desktop and the tests: the user's boxes, the save dialog, the clipboard, windows, and screen units. The other kind is the same real file handling in both: files, folders, drives, pictures, and the per-event folder-read cache. Because everything sits on one interface, every test host and every control that only needs files depends on the whole Host. We want file and folder services to be one shared real implementation, reached through Host, and taken directly by the list controls.

Right now Host declares every file operation as a pure virtual. That covers LoadPicture and SavePicture, Dir, EntryExists, FileLen and Kill. It also covers Separator, Drives, DriveLabel, DriveOf, IsDriveText, CurrentFolder and OpenFolder, and by the tests' use probably Join, FolderChain, SubFolders, Files, SetCurrentFolder and the EventStarted/EventEnded pair as well. Both the desktop host and TestHost have to supply all of these. They work against real disks in both cases, so the file logic is probably duplicated or shared awkwardly. Controls such as DriveList and DirList hold a Host& even though they only ever call file methods on it.

I'm moving all of that into a FileSystem class, declared in its own header. Host keeps a single accessor, files(), returning FileSystem&. The rest of Host shrinks to the things that really vary: the user, the save dialog, the clipboard, windows, the wallpaper, TwipsPerPixelX and TwipsPerPixelY, and start-up. The struct FolderEntry leaves host.h, and only a forward declaration of FileSystem stays there. I'll rewrite the header comment to say that files and folders are one real FileSystem reached through files().

I considered keeping the methods on Host and adding a default implementation in a base class. That would still leave controls coupled to the whole Host, and the interface would still read as though files were a point of variation. A separate object held by reference is cleaner. DriveList and DirList can then take a FileSystem& in their constructors and keep a files_ member instead of host_. I keep the accessor virtual on Host because each host has to own or hand out its FileSystem, and the path syntax, Windows or POSIX, is a property of that host's file system.

Some behaviour has to survive the move unchanged. On Windows syntax, OpenFolder normalises trailing separators, drive-letter case, and "..", including ".." above a drive root. It also throws HostError for a missing folder, a drive that isn't ready, an unknown drive, and a relative name. DriveOf throws for an unknown drive. Each drive remembers its current folder, and a remembered folder that has since been deleted falls back to what is left of its path. Dir names only normal files. FileLen has to handle sizes beyond two gigabytes. Kill refuses folders. A failed SavePicture leaves the old file in place with no leftovers. The folder-read cache is only valid inside one event, is refreshed after this program's own Kill or SavePicture, and is bypassed by nested events. The cache state now lives in FileSystem, so EventStarted and EventEnded move with it. Whoever dispatches events will need to call them through files(); that still needs a look.

The other work is mechanical but wide. Every handler and control that called file methods on Host needs to go through files() or take a FileSystem& directly. The source for the controls needs to include the file_system header. TestHost must provide files() while keeping root(), real(), hostPath() and startFolder() for itself. These tests also begin including a wildcard header. It is probably a standalone matcher split out alongside this move; I'll check where pattern matching now lives.

For the tests I'll redirect every file call through host.files() and keep each expectation exactly as it is. That way the suite shows the move changed no behaviour. This covers Windows normalisation and drive memory, the mapping onto drive folders and back, and keeping a ".." at a drive root from escaping. It also covers the parameterised file services over both syntaxes and the folder-read cache across events, including nested ones. Hidden entries stay out of lists but are still visible to Dir, and that should also stay pinned.